The resolve tests rely on their own page-serving helper, which lives only in the resolve test folder. The preview GUI tests each write their own loopback HTTP server on top of httplib, with hand-rolled threads, mutexes and request logs. That leaves several slightly different test servers to keep in step, and a slow or held response can only be staged in one of them. The resolve-page tests should use the shared loopback servers in the test support code, including the held-response case, and should behave exactly as they do today. Designated initializers should make the table-driven cases easier to read.

Today the resolve-page test file builds a PageServer from its own folder. It calls serve(path, body) with an optional content type, serve_held(path, body, bytes) for the slow page, release() to let that page finish, requests() as an int count, and url() returning Text straight into resolve. Other test files have dropped their private httplib servers, PlayerServer and FixedServer, for the shared PlainServer, which exposes answer(path, response), url, host and a requests() list of SeenRequest records. This file still holds onto PageServer, so the helper can only go once this file stops using it.

I'll switch the fixture member to PlainServer and route every served page through answer. PlainServer's url gives a plain string rather than Text. To keep the call sites short I'll add a small url(path) member on the fixture that wraps server.url in Text, and use it wherever resolve or a BadPage entry needs an address from the fixture server. Most pages are plain HTML, so html_page(body) builds the response. The one case that needs its own content type, the declared-charset loop, passes a body and type pair directly. An unknown path like "/missing" should still come back as an error, because the error-page case expects page_text to be std::nullopt. I'll confirm that PlainServer answers unconfigured paths with a non-success status, as PageServer probably did.

The slow-fetch test is the awkward one. PlainServer has no held mode, so that test gets its own local testing::FaultServer. That server answers "/slow" with held_after(512), answers "/fast" normally, and has release() to let the held page finish. This keeps the fault machinery out of the plain fixture, so the ordinary tests don't carry it. requests() is now a collection, so the counts become requests().size() compared against 1u and 2u, and requests_before_nested turns into std::size_t. That test keeps checking that exactly one request had arrived before the nested resolve. The later addresses come from held.url wrapped in Text, not the fixture server. The nested-pump ordering has to stay as it is: set the address, resolve, then release inside the first pump.

For edge cases, a NUL byte in the body must survive html_page. The "/nul" pages build their bodies with std::string(..., 5) or by concatenating std::string(1, '\0'), so the length is explicit and nothing truncates. The empty body must still be served as an empty 200 response. The 50 MB page goes through html_page too, and the size check against gbk(page) should still hold. The unreachable-address cases keep using closed_loopback_port, which I'll now get from LoopbackPorts.h directly instead of through the old include.

While I'm in the table-driven cases, BadPage and DeclaredCase get designated initializers. Their positional fields mixed strings, Text and optionals, which made them hard to read. The same style is going into the text-case tests elsewhere. Field order in the initializers has to match the declaration order, which is what, address, page_text and what, content_type, meta, expected_name.

The tests' assertions themselves don't change. Each one should still prove the same behaviour on the new server: the fixture fields and report, the appended second report, the reset after a failed fetch, the empty report for bad pages, the charset choice and the nested resolve inside a held fetch. The FetchPageText test also moves to PlainServer, and it should still pin that the text stops at the first zero byte.